The engine test suite carries two checks that do not fit its focus on how pictures become sound slice by slice. One checks that very loud output clips to the 16-bit limits rather than wrapping. The other checks that degenerate pitch settings, a low frequency of zero or a picture one row high, still render audible sound. Both should leave the engine tests so that suite stays about engine behaviour. The guarantees they protect must still be covered wherever that behaviour is owned.

Today LoudPicturesClipInsteadOfWrapping lights the bottom row (y 149, the 50 Hz row) across 300 columns and sets ampFactor to 24.0. It renders with kRenderWithoutBlue and expects more than 1000 samples at 32767 and more than 1000 at -32768. It then walks rig.playback.samples with a stride of 2 and asserts that no step exceeds 2000. DegeneratePitchesStillRender fills random pixels with lowFrequency at 0.0, renders with kRenderImage, switches to a 40×1 document, renders again and expects at least one nonzero sample. Both push a whole render through the fixture to check properties that probably belong to sample conversion and frequency mapping, and the first leans on hand-picked thresholds tied to the current amplitude scaling.

I am taking both tests out of the engine fixture rather than adjusting their thresholds. Tuning numbers would keep them coupled to details the engine suite does not need to know. The guarantees themselves still matter. I need to confirm they are pinned down where the clipping and the pitch mapping live. That means checking that clipping saturates at 32767 and -32768 without a wrap-sized jump, and that a zero low frequency or a single-row picture neither fails nor goes silent. If no such coverage exists, I have to add it next to that code.

After removal I should check whether kRenderWithoutBlue, fillRandom, PictureRecipe and makeDocument still have other users in this file. I should also check whether includes pulled in for std::count, std::any_of or std::abs are still needed, so nothing is left dangling or triggers unused warnings. The neighbouring tests, such as InstantRenderHasNoSpeedFactor and the SoftSweepTable group, stay as they are.